The import dry run used to read every device and every inspection in one go. It now looks them up per customer and per device through indexes, and due lists can be narrowed to one customer. Tests can't yet check which SQL statements a run actually prepares, so they can't pin down that the indexed, per-row lookups are used. Tests need to be able to see the exact statement text TQuery prepares.

TQuery::prepare builds its text by joining m_sql with newlines, replacing named parameters (and collecting their names), and encoding the result. It then hands the encoded bytes to the attachment's prepare. Nothing outside ever learns which statement was prepared. A test that wants to show that the dry run now asks for one customer's devices, or that the due list filters on KUNDEN_ID, has no hook. I record the SQL after named parameters are replaced and before encoding, through a small PreparedStatements::note call. That gives the plain QString with positional markers, which is the same text a test can pass to the plan helpers. Those helpers are statementPlan and the new explainedStatementPlan, which asks for the detailed plan.

Recording in prepare covers every query, not only the import ones. I hook prepare rather than open or execute because prepare can return early, probably when the statement is already prepared. So a re-executed query is noted once, not once per run. A test should clear the record, run the dry run over a customer, and check that the noted statements include the per-customer device read. It should also check their explained plans for index use.